Both places that clear away copies kept from interrupted compactions, startup compaction and the Compact and Repair action, each repeat the same log message when some copies cannot be removed. I want that reporting in one place so the two callers cannot drift apart.

Right now RemoveKeptCompactionCopies deletes the kept copies and their journals, except the one named by `except`, and returns a QStringList of the names it could not remove. CompactAtStartup and CompactAndRepair each take that list and, if it is not empty, write the same "Copies kept from interrupted compactions could not be removed: …" line to the log, with the names joined by ", ". Neither caller does anything else with the list, so the return value only exists to feed duplicated logging. I'll move that Log::write into the function itself, make it return void, and include core/Log.h. Returning the list and adding a shared helper would also work, but with no other consumer, the function can simply own its failure report.

The header declaration and its comment have to change from "returns" to "logs", and both callers shrink to a bare call. Before I settle on void, any other callers still need a check. A test should cover two cases. When one copy cannot be removed, exactly one log line names it. When everything is removed, nothing is logged.